The lab window has two fixed plots. One shows re-requests against p and the other shows throughput against h. Each is a separate hard-wired chart class with its own accessor. A user can't choose what a tab plots, which quantities go on its axes, or whether an axis is linear or logarithmic. The export menu offers only PNG or SVG of those two fixed charts.

The wanted outcome: each plot tab can be set to show any available choice. Its tab title follows that choice. It can be exported as a handout-ready figure in PNG, SVG or PDF. The default plots stay as they are now.

Today the window owns a RateChart and a ThroughputChart. Each is wrapped in a QChartView built by a local chartView helper and added as a fixed tab. updateCharts hands both of them model_->points(). The public API exposes rateChart() and throughputChart(), and savePlot takes the Plot enum, which has only RatePlot and ThroughputPlot. Because each chart class decides its own axes and series, a new view means a new class plus new accessors, tab and menu entry, and the axis scales can't be changed at runtime.

I want one generic chart driven by a description of what to plot. The header will include PlotChoice.h and SeriesChart.h. The window will hold a QList<PlotView*> plots_, one PlotView per tab, built from PlotChoice::ratePlot() and PlotChoice::throughputPlot() so the defaults match today. Plot stays as an index, with PlotCount added, and savePlot/savePlotAs take an int. The other route would be to keep the enum-typed accessors and add a third chart class. That repeats the current pattern and still gives the user no choice, so I'm dropping rateChart()/throughputChart() in favour of plotView(int), chart(int) and setPlotChoice(int, const PlotChoice&). updateCharts computes shownSeries() once and passes the same vector to every view, so the plots stay consistent and the series aren't rebuilt per chart.

Because the choice can change, tab titles can't be fixed strings. Each view's choiceChanged signal has to update its own tab text. The lambda looks up the tab with tabs_->indexOf(view) instead of a stored index, so the Theory tab's position doesn't matter. Each view can also ask for an export, and that routes to savePlotAs with the plot captured by value. The File menu entries become "figure of the first/second plot", since their content is no longer fixed. Object names plot1 and plot2 give tests and settings something stable to find.

Other things need changing too. ChartExport has to gain PDF output and caption handling, and it should draw text as outlines so SVG readers don't re-lay out rich titles and exponents. The header comment on saveCsv/savePlot should mention PDF. The old QChartView include, the forward declarations and the chartView helper go away. Whether RateChart and ThroughputChart can be deleted outright still needs a look.

The test should get a chart through window.chart(LabWindow::RatePlot), then set a rate choice with a linear y scale and check that logX stays on while logY is off. On that linear axis it should still find one measured and one theory series per h, plus 95% interval bars positioned at log10(SeriesChart::errorChance(p)). Hovering a point must still show its exact values. The tooltip now writes the exponent as rich text, so the expected string should use that form.